In folder mode, running one song at a time, a song fails the first time the lyrics service answers 429 or 503. Only the concurrent path retries. Folder runs should give a busy service the same polite retries whether they run one song at a time or several at once, so a brief overload doesn't cost songs.

Today the concurrent run has a private Ask that handles slots and retries together. It waits until inFlight drops below limit and runs the query. On 429 or 503 it halves limit and sleeps for Retry-After, capped at MaxRetryAfter, or else 1 s and then 2 s. The third busy answer fails the song. The one-song path in RunDownloadJob just calls query.Execute and never retries. I'll move the retry loop into a shared AskPolitely in this header. The concurrency limit becomes a small QuerySlots interface: Acquire waits for a turn and returns false once the run has stopped, and Release reports whether the answer was busy. The default does nothing, which suits one song at a time. The concurrent run supplies a Slots subclass that keeps the inFlight/limit logic and halves limit on a busy release. The single-song caller uses AskPolitely only when folderMode is set.

A stop during a pause must return the Stopped status, so the job ends as it would at its next check point. Answers other than 429 or 503 must count on the first try. The test should pin down how many times each song is asked: twice for a song that is busy once, three times for one that is always busy, once for a 500. It should check this for one job and for four, confirm the 503 causes a pause of about a second, and confirm the log rows match between the two runs.